The shared window flags live in a global simply called `ui`. That name is too short and generic: it reads like a namespace or a local, is easy to shadow or confuse, and is hard to search for. It should get a distinct, descriptive name, with the code and comments that use it following suit.

Right now the header declares `extern UiFlags ui;` beside `doc`, `modes`, `settings` and `eng`. The overview comment lists it as "ui", and the comment on `ResetModeFlags` says it runs only while `ui.EntryModified` is set. Many places reach it by that name: the definition and the reset routines, the colour/style selector, the entry form controller and its header comment, and several tests, including the state-snapshot test whose `State` struct has a member named `ui`. A bare `ui` probably clashes, or may soon clash, with other identifiers of that name. Grepping for it also hits far too much. I'll rename the global to `uiFlags`, which matches its type. I considered a namespace or an accessor function, but that would break the pattern of the other four plain globals, so a straight rename is the smallest consistent fix.

Every reference has to move together: the extern, the definition, the header comments, the controller and selector code, the test reset helper, and the snapshot `State` member and its `UI` macro body. The macro name itself can stay. Behaviour must not change. The existing selector and entry-form tests, which check `EntryModified`, and the member-by-member reset table should still pass, and the build is the real check. I also need to grep for any leftover `ui.` in the project, because one could quietly bind to some other `ui` instead of failing to compile.